Response headers read through the request-object fetch are handled as narrow bytes and split on CR LF. A server can send bytes that, once converted into the program's code page 936, merge two header lines, leave a CR or LF inside cookie text that is merged into the caller's cookie jar, or set a cookie from a chunked body's trailer. The next request then carries a broken Cookie line. Header text should arrive intact, with bad bytes shown as '?', and merged cookies should always form one clean header line. The fetch should also stop accepting untrusted certificates.

Today the request-object fetch asks the object for `GetAllResponseHeaders` as a `std::string` and hands it to `CookiesSetBy`, which splits on "\r\n" with `text::Split` and feeds each piece to `ReturnedCookies`. The header text is narrow bytes, so I cannot tell how a server's non-ASCII bytes become code page 936 text. A UTF-8 "é" ends in 0xA9. A lone lead byte such as 0xC3 followed by CR could pair with that CR during a byte-level conversion and swallow the line break. The fetch also sets option 4 to 13056 before sending, so certificate errors are ignored for every request.

I plan to have the object return the headers as UTF-16 (`std::u16string`). The fetch then converts them to code page 936 itself and splits them with `SplitHeaderLines`, not the generic splitter. Working from UTF-16 means the decoding step already decided where each character ends before any line is cut, so a stray lead byte can only become '?', never part of a CR LF. Doing the cleanup after a narrow split would still depend on how the raw bytes happened to be decoded. Cookie values that still hold a bare CR must not be merged. The returned text can keep them, since the caller asked for what the server sent, but the jar must not.

The recorded-call test needs the matching interface changes. `RecordingObject::GetAllResponseHeaders` returns `u"Set-Cookie: k=v\r\n"`. It also has to implement the two new members the fetch relies on: `SetStallLimit`, recorded with its byte and second counts, and `LastError`, which reports `TransferError::None`. The expected call sequence loses "Option 4 13056", because the fetch no longer sets the ignore flags. Everything else in that order stays as before, and the merged jar is still "c=1;k=v;". The old `CertificateErrorsAreIgnored` test no longer describes the fetch. The object-level test covers that the flags are still honoured when set explicitly, and that an untrusted certificate otherwise fails with `TransferError::Certificate`.

The new test runs four canned replies through a `RawServer` with a starting jar of "c=0". First, a UTF-8 cookie value right before CR LF: it must come back as "a=" plus the GBK form of "é", the jar becomes "c=0;a=…;", and "X-Next: 1" must remain a whole line in `responseHeaders`. Second, a 0xFF byte must read as "m=?". Third, a bare CR inside a Set-Cookie: the returned text is "b=1\rX-Evil:1" but the jar only becomes "c=0;". Fourth, a chunked reply whose trailer sets a cookie: nothing is returned, the jar is unchanged, and neither "t=1" nor "X-Trailer" appears in the response headers.

Each case then performs a second fetch against an OK server with the resulting jar. That fetch must send a Cookie header equal to the expected jar and no X-Evil header. This round trip is the real check, because it shows that whatever the server sent, the outgoing request still has one intact Cookie line.

Edge cases I want to keep in mind include the "c=0" jar staying without a trailing semicolon when the server returns no cookie, which the trailer case pins down. Another is that the trailer must not leak into `responseHeaders` at all, which depends on how the object collects headers for chunked bodies. The platform object behind this needs checking to confirm it drops trailers. The WinHTTP fetch path gets a parallel test, so its conversion should follow the same rules.